When a saved microfiche puzzle room has a damaged table size, loading it takes the row and column counts as they are. A negative or very large count then sizes the line counters. Loading should bring each count into the valid range, log one line per bad value, and go on.

Right now cMicrofichePuzzleRoom::LoadSelf reads rows and cols as u16 and casts them straight to i16 for m_Rows and m_Cols. Bytes like 0xffff or 0x8000 become -1 or -32768, and those counts then size the line counters. The clean fix is to pass each value through ClampCount with MaxLines and the key names "rows" and "cols". That matches how other out-of-range counts in the record are probably handled already, so the log line format stays the same. Rejecting the whole record would throw away an otherwise usable save.

The test finds the "F" prefix followed by two u16 values of 2. It overwrites them with -1 and -32768 and checks that load still succeeds. It expects exactly two messages of the form "Key \"rows\" out of range 0..9: -1". It also checks that a frame renders and that the resave matches a "clamped" reference.